When page turning is on, nothing checks beforehand that the orientation model is installed. A missing model should show up at the start of a run as an unready OCR environment. It should not leave pages silently unturned or fail partway through a conversion.

Today CheckOcrEnvironment only judges the helper and its models, and it caches a pass in environmentChecked. Orientation reading goes through ocrengine::ReadOrientation, which throws EngineError when it cannot load its model. No check exercises that path up front. I want a separate CheckOrientationEnvironment that builds a small blank 64×64 one-bit Pix and asks ReadOrientation to judge it. A blank page forces the model to load but gives the engine nothing to decide. If it returns, the model is there; if it throws EngineError, the check fails. I keep the result uncached so the check tracks where TESSDATA_PREFIX points each time. A failed pixCreate also counts as a failure.

RunHelpers::OcrEnvironmentReady then takes the settings. It requires the helper only for TwoLayer, and the orientation check only when TurnsPages. The test should pin down that the check passes with the models and fails in an empty models folder. In that folder, PageUprightTurn should raise "ocr识别插件没有安装!" rather than return a turn. Both should work again once the folder is restored.